When a CLI command can't read a bank file, it prints only a generic "Cannot open input file" or "Cannot read voice file" message. It never says why, for example that the path is a directory or the file is empty. Users need the system's actual reason so they can fix the path.

Right now VoiceBank::LoadBank is all or nothing. On failure it raises an EXException with a fixed message, and each command wraps the call in EXException::Catch with ReportError. That prints the source location and message but no cause. The reason, such as errno's text or a short file, is known inside LoadBank and then lost. I keep the exception contract as it is, so callers that depend on it don't change. I add a string member that records the last failure in the system's words, plus a const accessor next to LoadBank so a caller can ask after the catch.

I add a shared CliCommand::LoadBank helper that catches the exception and then prints "cannot read PATH: reason". ListCommand and PatchOfSlot go through it instead of each calling Catch around the load. The .cpp file still has to set the string on every failure path: open, read, and a file that is too short or empty. It should probably also clear the string when a load succeeds. Tests should check the reason for a directory and for an empty file, and that a failed load keeps the previous bank.